The simulation-run test file does not match the project's formatting style. The access specifier in the SimulationRun fixture is not indented like the rest of the code, and one trailing comment is out of column with its neighbours. It should be reformatted to the house style so formatter checks pass and future diffs stay clean.

In the SimulationRun fixture, `protected:` sits flush with the class keyword. The project's formatting probably wants access specifiers indented by two spaces. In RefusesWhatCannotBeSimulatedNamingEachPlace, the comment on the `route(*in, 0, *cpu, 1.0)` line starts in an earlier column than the comment on the `route(*cpu, 0, *exitObject, 0.5)` line just above it. The formatter aligns consecutive trailing comments, so that line is out of place. Both look like leftovers from code that was never run through the formatter.

This is a whitespace-only fix. I am moving the specifier and padding the one comment so it lines up with the one above. I'm not touching logic, routing probabilities or comment text, so the test's behaviour and assertions stay the same. Running the formatter over the file is better than hand-editing only these spots, because it catches anything similar I missed. Other files may need the same pass. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the thing to confirm.